The rules for packing moves into index codes are split today: the index format defines the marker bytes, and the game loader keeps its own move ranking. Encoding and decoding can drift apart. Packed games should be read and written through one shared definition.

Right now PackedGame decodes moves itself. It keeps a MoveList of legal moves and a keys array of MAX_LEGAL_MOVES entries, and it has a public decode(Position&, uint8_t, simpleMoveT&) that finds the move of a given rank. The ranking order, by (from, to, promotion piece), is described in a comment in the gameindex header, and the null-move, variation-start and variation-end bytes live there as constants. So the writer and this reader each hold their own half of the scheme. I want a single coder in scan/movecode.h that owns both the ranking and the markers. PackedGame then just holds a movecode::MoveCoder, and decode and the gameindex code constants go away. The load comment should speak of size bytes of codes, since the coder decides how bytes map to moves.

Because the shared coder probably does not produce exactly the old byte stream, I bump gameindex kVersion from 1 to 2. Old index files are then probably refused and not misread, though how a version mismatch is handled still needs a look. Every caller of PackedGame::decode and of the removed marker constants has to move to the coder. Tests should round-trip games through encode and load, including null moves, nested variations and positions with many legal moves. They should also check that load returns false on an out-of-range code and on a truncated stream.